Right after the trading status worker connects, code that subscribes a symbol as soon as the connect call returns can cause the full subscription list to go to the server twice: once for the new symbol and once more from the open handler. The list should go out exactly once. Incoming status messages should also be parsed the same way as elsewhere in the project, the way the status service already parses client requests.

In `TradingStatusWorker::OnOpen` I set `attempt_` to `Attempt::kOpen` under the mutex and notify `attempt_done_` first. Only after that do I log the reconnect and call `SendSubscription()`. A `ConnectServer` call waiting on that condition can wake and return before `SendSubscription()` runs. If its caller then subscribes a symbol, that path probably sees the connection as up and sends the list itself. Then `OnOpen` sends the same list again. The fix is to log and call `SendSubscription()` before marking the attempt open and notifying, so the open handler's send always comes first. I will leave a short comment there, because the order looks arbitrary otherwise. The generation and `stopping_` guard at the top stays as it is. I still need to check that `SendSubscription()` does not take `mutex_` in a way that conflicts with this order. A test should connect, subscribe a symbol the moment `ConnectServer` returns, and assert the list reaches the server once.

In `ProcessMsg` I call `document.Parse` directly and check `HasParseError()`. The service side is moving to the shared `vexa::ParseJson` helper, so I use it here too. I call it on the string_view after the byte-order mark is stripped, and keep the object check and the return of 0 on failure. Tests should still cover a BOM-prefixed payload, malformed JSON and a non-object root.